The resource cache remembers names whose load failed and refuses them with E_FAIL, without asking the factory again, and even ReleaseAll keeps that memory. Nothing clears it, so tests and callers cannot let a name fail once and then retry it. A way to forget remembered failures is wanted.

Today, once the factory fails for a name, the cache records it in m_failedNames and every later Acquire of that name returns E_FAIL. The existing test confirms that ReleaseAll keeps the list. That is right for normal use, because it avoids asking again for a file that is known to be bad. The problem is fixtures that share a cache across tests, such as the sound test's sample and music caches. A failure recorded in one test carries into the next. I don't want ReleaseAll to clear the list, because that would break the behaviour the existing test pins down. So I'll add a separate ForgetFailures that frees m_failedNames while holding m_lock, as the other members do, and leaves the live handles alone.

The sound fixture's teardown should call it on both caches after ReleaseAll. The new test makes the factory fail with E_OUTOFMEMORY. The first Acquire returns that code, and the second returns E_FAIL because the failure is remembered. After ForgetFailures, Acquire returns E_OUTOFMEMORY again. That shows the factory is really asked again, and the factory's created list ends with two entries.